A session file can only point an image entry at a whole file. For a multi-page stack or a video, there is no way to say which page or frame a line's cursors belong to, or to list a run of frames. Sessions should be able to name a single frame or a range of frames, and the reader should accept them.

Today the image object knows only the version 3 keys: "path", "axis", "cursors", "found", "subPos" and "caliper". PlaceOfKey resolves Place::Image against kImageKeysV3, so the parser has no place for a frame key. I want a version 4 key set that adds "frame", a single page number, and "frames", a [first, last, step] triple. kImageKeysV3 stays as it is, because the comment says the reader checks which keys its own version knows, and an older session must still be refused if it uses the new keys. Then Place::Image looks keys up in kImageKeysV4, and "frames" is registered as a container holding a Line-shaped array.

The parser also needs work. The accepted-versions message has to include 4. Giving both "frame" and "frames" is an error. Each frame number must be a non-negative integer that fits in int64. Expanding a range must not push the session past its image and size limits. Tests should cover rejection of the new keys under version 3, the both-keys error, negative or oversized frames, and a range that overflows the session.